The test suite repeats itself. Several test files each write their own try/catch helper to capture an exception's message, and two define the same function to turn on every output format. I want one shared way to do each in the common test support, so the tests stay short and consistent.

Today the conversion-failure tests keep a `failureOf<Error>` that calls ConvertMainDealFile itself, and the conversion tests keep their own `selectAll(settings)`. The main-deal reader tests catch errors inline or through `errorText`, which returns "no error", and in places they fall back to FAIL() inside try blocks. The same pattern is written out several times and differs in small ways. The shared header already holds ConversionFolder and the deal constants, so these helpers belong there too. I will make `failureOf` generic over a callable so that any call can be wrapped: ConvertMainDealFile, ParseMainDealHeader, ReadBoardLine and OpenMainDealReader.

It returns `what()` for the expected type. If nothing is thrown it returns a sentinel that matches no expectation. An error of another type propagates out of the catch, so a wrong exception still fails the test. Turning every format on is really about the folder's settings, so it becomes a member function on ConversionFolder. After that, each call site gets rewritten. The existing assertions should keep the same message texts, such as "File not found" and "'' is not a valid integer value".